When the system refuses to create a new thread, the terminal spinner lets that error escape, and the whole install fails over a cosmetic progress indicator. If the thread cannot be had, the install should carry on with a silent spinner, and stopping that spinner must work cleanly.

StartSpin builds the Spinner and, when stdout is a terminal, starts a thread running loop(). std::thread's constructor throws std::system_error when it cannot start a thread, for example under resource limits. Nothing catches that here, so it unwinds out of StartSpin and probably aborts the install. I will catch std::system_error around the thread creation and return the spinner anyway with thread_ left default-constructed. I am not falling back to tty=false or returning null, because callers would then need a new null check. A spinner with no thread prints no frames, which is the quiet behaviour we want.

Spinner::Stop then has to cope. Today it sets stopRequested_, notifies stopCv_, joins thread_ and writes kEraseLine. Calling join on a non-joinable thread throws, and erasing a line that was never drawn would put junk on the terminal. So Stop returns early when thread_ is not joinable, after the flag and the notify. A test should force thread creation to fail, then check that StartSpin still returns a spinner and that Stop writes nothing and does not throw.